Switching double input on a port (SPTX) ignores the link that callers already hold and always goes through the global port-query helper. A test or window using its own link cannot reach the device it means to. Double input should be switched over the caller's link, like the other port actions.

Today ApplyDoubleInput and SwitchDoubleInput take only an address and a flag. SwitchDoubleInput calls GetPortQueryHelper()->CmdSPTX, so the command goes over whatever the global helper points at. That happens even though every caller already has a CCommunicateManager in hand. The window's lambda in toggleDoubleInput receives one and discards it, and RunSourceMenuCommand has one too. Its neighbours, SwitchSecondSubport and WriteBoardModeChoice, already take the link. ReadInputMenuFacts also still asks through globals for GPTN and the double-input flag. I will give both double-input functions a CCommunicateManager& parameter and route SPTX through link.PortQueries(). I will also move the GPTN and flag reads to link.TypedQueries() and link.PortQueries(). Keeping a global fallback would hide the same mistake again, so I am not adding one.

Both callers need to pass their link through. The tests should build a link of their own on the simulator and close the context's link first. They should then check that opening sends <5X,SPTX,1,2> and closing sends <5X,SPTX,0,2>, and that a refused SPTX gives no notice. The menu facts should be read over that same link.